The code that sets up the transparency chooser for a frame is written out twice: once in PickTransparency and once in MainWindow::chooseTransparency. The title, palette, picture, current transparent index and preselected choice could drift apart between the two callers. Both entry points should open the same chooser, built from one shared definition.

PickTransparency and MainWindow::chooseTransparency both fill an IndexChooserSubject field by field. Each sets the "选择透明度指数" title, the frame's activePalette and its indexedImage. Each sets transparentIndex to the frame's transparentIndex when transparent() is true and to -1 otherwise. Each pushes that index into chosen only when the frame is transparent. The two blocks match today, but nothing keeps them matched. I'll move that setup into a free function in the index chooser code that takes a const ImageBlock& and returns the subject. Both callers then build the chooser straight from it.

A free function fits better than a new IndexChooser constructor, because the dialog stays generic over any subject. The header can forward-declare ImageBlock, and the .cpp includes core/anim_document.h for the full type. The null and activePalette checks stay with the callers, so the function can assume a valid frame. A test should check two cases. For a transparent frame, chosen holds exactly its transparentIndex and the tip index matches. For an opaque frame, chosen is empty and transparentIndex is -1.